The VyOS and FRR drivers each carry their own copy of the same platform check in ValidateCapabilities. The copies differ only in the driver name inside the error message. I want one shared check so the two drivers report a mismatched artifact platform the same way and cannot drift apart.

Today the VyOS driver's ValidateCapabilities builds a CapabilityResult by hand. It compares the artifact's Platform to kPlatform and sets Supported when they match. Otherwise it pushes an error that quotes the artifact's platform and says "this driver handles vyos". The FRR driver does the same with "frr" written into the string. Other FRR-family helpers are already being shared between these two drivers, so this check should be shared as well instead of kept as a near-duplicate.

I'll move the check into a drivers-level helper that takes the artifact and the driver's platform constant. Each driver's method then collapses to a single call, and the driver's own file includes the new header. Passing kPlatform rather than a separate name lets the helper put the driver's platform into the message in place of the hard-coded literal. That is probably the same text, but I still need to check that kPlatform actually equals "vyos" and "frr". A test should pin down that a matching platform yields Supported with no errors, and that a mismatch yields not Supported plus one error naming both the quoted artifact platform and the handled one.